Nothing stops two programs from opening the same Norix serial port at once. The desktop app and the command-line tool, or two copies of either, can both talk to the device, and their frames interleave and corrupt each other's conversations. While one link has a port open, that port should belong to it alone. A second attempt should fail with a plain reason that says another program is using the port, the first holder should keep working, and the port should be free again once the holder disconnects. Child processes should not inherit the open port.

Today a `SerialPortManager` opens the port with a plain open, configures it raw 8N1, and reads it on the loop. Any other process that opens the same path gets a working descriptor too. The manager is also built with a `LinkConversations` argument that decides whether it creates its own font, image and settings conversations. It routes packets through a fixed `LinkRoute` enum and passes anything unclaimed to `onPacketReceived`. So the link knows about everything layered on top of it. I want both fixed: exclusive ownership of the port, and a link that knows nothing of its users.

For exclusivity I make the open exclusive at the terminal level and also take an advisory lock on the descriptor, and I set close-on-exec. The terminal flag alone is not enough, because root can still open an exclusive terminal. The lock covers that case. So the test accepts either result from a second raw open: it fails with `EBUSY`, or it succeeds but `flock(LOCK_EX | LOCK_NB)` is refused. When the manager itself is refused, `lastError` should read "Unable to open <path>: Device or resource busy. Another program is using this port; close the port there and connect again." The diagnostic log should carry "open() returned -1, errno=" with `EBUSY`, and the descriptor must stay at -1. Disconnecting releases the port, so a second manager can then connect.

For routing, I drop the constructor flag and the fixed enum. Each registrant calls `setRoute` with its own integer place, and packets are offered in ascending order until one claims. The old catch-all becomes simply the last place, so a test or the CLI that wants every leftover packet registers its handler there and returns true. I prefer this to keeping `onPacketReceived` beside the routes, because then there is one way to receive packets, not two with an ordering rule between them. Other code still needs a look: `DeviceConnection` now goes through a `NorixConnection` and checks `hasRoute` instead of testing the callback.

The tests in this file have to follow. The fixture builds the manager from just the loop and directory, and the byte-flow and after-disconnect tests register at the last place. While I am here I fold the four ways an outage shows up into one parameterized `Outage` test: end of file first, write error first, loss during the first requests, and a write stuck past 500 ms. Each case must give exactly one failure line, a closed descriptor, reconnect attempt 1 pending, one disconnect notification, and the same hook events. Only the failure text and `lastError` differ. After end of file, a later send reports "No serial port is connected."; otherwise it reports the reconnecting message. The first-requests case should also show that hooks after the failing one never run.

The reconnect tests merge the same way. One test is parameterized by failed attempts 0 through 3. For each attempt, the waiting message stays unchanged at 999 ms and moves on at 1000 ms. At `maximumReconnectAttempts` the link gives up with "Could not reconnect to Norix after 3 attempts." and stays quiet afterward. The port link is repointed at a dead path so a reused pty number cannot pass as the device.

Connect-failure cases now describe the node by file type instead of a lambda: a regular file, a directory, or the real pty with an unknown baud rate. The "Is a directory" log check goes away there. The new exclusivity test asserts the open-failure log line directly, and it also confirms that the holder still receives and sends bytes while the other party is refused.